In the DBImageTest check that WriteSatellite keeps a satellite's kept bytes, the failure note on the name comparison is wordy and repeats what the expected value already says. It should be trimmed to a short note that only flags the missing NUL terminator.

The test writes entry 2 with id 0x42, a 40-character name of 'N's and LNB id 0x03. It then reads Text over SatelliteNameSize bytes at entry plus Sat::Name and expects exactly SatelliteNameSize 'N's. So the comparison itself already says the name fills the whole field. Probably SatelliteNameSize is smaller than 40, and the name is cut to fit with no terminator. The streamed note "the whole field, no NUL" repeats the first half of that. Only the "no NUL" part adds something a reader would not see at once from the assertion.

I am only shortening the streamed text to "no NUL". The expected value, the id and LNB checks, the loop over the kept bytes from Sat::Kept to SatelliteEntrySize, and the check on entry 3's name all stay as they are. What the test checks does not change, and nothing outside this assertion needs to change with it.